The crash reporter's headers now sit in one flat folder, so signal-time code and ordinary setup code look alike and are hard to tell apart. The reporter is to be split into an async part and a setup part, and this test file has to keep building against the new layout.

This test covers the reporter's folder, pending reports, enabling once, live reports of this process, and the writer's budget within a file limit. Today it includes TLCrashAsyncThreads.h, TLCrashLogWriter.h, TLCrashReport.h and TLCrashReporter.h straight from crashes/reporter. After the split, those paths no longer resolve. TLCrashReport.h and TLCrashReporter.h keep their names and move under setup. The threads and log-writer headers the test relies on are reached through setup headers whose names end in Setup. I have to check each new header for the declarations the test uses, and not assume they are there.

The test also has to include TLCrashAsyncImageRegistrySetup.h. Other users of the frame cursor and symbol lookup now pull it in as well, so the setup-side image registry is probably needed for whatever the test's live-report or writer paths touch. The test's own logic does not change. Nothing new is pinned. The check is that it compiles and its results match what it gave before the move.